The three-allele selection window shows its results only as allele frequencies over time and fitnesses over time. With three alleles it is hard to read where the population is heading from those curves. I want a third "Simplex" tab that draws the run's trajectory inside the allele-frequency triangle, shades or contours mean fitness, and marks progress along the path. A "Show change arrows" box should optionally show arrows for one generation's change across the triangle. Hovering over the triangle should report the frequencies and mean fitness at the pointer, computed with the fitnesses of the run that was drawn.

Today the form's output tab widget has two pages, "Allele freqs vs time" and "Fitnesses vs time", and the window-creation test pins exactly that. In the form, `buildCharts` calls `buildAlleleFreqChart` and `buildFitnessChart`. I am adding a `buildSimplexPage` step that creates `TabSheet3` holding a `SelDi3Simplex` chart and a `SelDi3ArrowsCheckBox` below it. The existing test therefore has to expect three pages, the third titled "Simplex", and include the three new object names in its widget list. It should also check that the arrows box starts unticked.

The new page sits on a hidden tab, so its triangle has no real size until the tab is shown and laid out. Pixel checks made before that would be meaningless. I'll add a small helper that switches to `TabSheet3` and uses `qWaitFor` until `triangleSide()` exceeds 100. Each simplex test first asserts that the helper succeeded.

For the trajectory I want a case where every number can be worked out by hand. Symmetric overdominance fits: homozygotes at 0.8, heterozygotes at 1, run for 200 generations. The chart should then hold one polyline of 201 points, one per generation including generation 0, each equal to the model's `SelFreqs[g][1..3]`. The test asserts a marker step of 10 and a start marker. The mapping is pinned geometrically: each drawn point must equal the sum of the three vertex pixels weighted by the frequencies, to within 1e-6. This checks the barycentric transform directly and does not depend on any particular layout.

The mean-fitness contours run from 0.8 at the vertices to 1 - 0.2/3 at the centroid. At the centroid the three homozygote terms give 2.4/9 and the six heterozygote terms give 6/9, so the value is 8.4/9. I'll expect 12 levels and compare the first and last within 1e-12. With 15 points per side, the arrow grid has 15·16/2 points, whether or not the arrows are shown. Clicking the box must turn the arrows on. The click can move focus into the chart panel and trigger a refill, so afterwards I check that the polyline still has 201 points and the arrows are still visible. A refill that rebuilds the chart must not quietly reset the arrows.

The hover readout is the subtle part. The form connects `pointerMoved` to `SelDi3SimplexMouseMove`. The readout should use the fitnesses of the run that was drawn, not whatever the spin edits hold now. So the data-driven test runs with the defaults (0.8, 1.0, 1.2, 0.7, 1.0, 0.9), then sets w11 to 2.0 before hovering. The readout at A1 must still say Wmed 0.800, at A2 0.700, at A3 0.900. At the centroid it must say 0.978, since (2.4 + 6.4)/9 rounds to that. The expected strings are spelled out in full, with three decimals per field.

Moving the pointer has a practical snag. `toPixel` returns fractional coordinates, but the hint tracker probably learns which widget is under the pointer only from a whole-pixel hover. So I call `hoverAt` on the rounded point first, then send a `MouseMove` with the exact `QPointF`. Finally I hover near the bottom-left corner, which is outside the triangle, and assert that the hint does not change. Leaving the triangle should keep the last readout rather than clearing it or showing garbage.